The clock's display field is too expensive to refresh. While a clock runs, its text changes every 15 ms, and each change repaints the field's whole inside: the background is filled, the frame's painting runs, and the full string goes through Qt's text layout again, even when only the last digit or two differ. This keeps the program busy for a display that barely changes. Please make such small changes cost only the characters that actually changed. Text the font cannot draw must still show correctly, and size, centring and the per-character rectangles used by assistive technology must stay right.

Today `setText` stores the text, calls `announceChange`, and then calls `repaint(contentsRect())`. It repaints at once because, as the comment says, an update request on a 15 ms refresh would wake the program twice per refresh. I want to keep that immediacy. The expense is in the rest. `setAutoFillBackground(true)` fills the background, `paintEvent` calls `QFrame::paintEvent`, and then `drawText(contentsRect(), Qt::AlignCenter, m_text)` shapes the whole string. `sizeHint` also builds a `QFontMetrics` on every call, and `characterRect` builds one per character.

A clock's text is nearly always printable ASCII in one font, and from one tick to the next only its tail changes. So I look up each glyph index and advance through a `QRawFont` once per font, caching them for 0x20 to 0x7e. I place glyphs by adding up their advances and draw them as a single `QGlyphRun`. Glyph index 0 means the font lacks the character. In that case, and when the text is longer than a fixed bound of 32 glyphs, `layOut` returns false and painting falls back to `drawText`, which has fallback fonts. I could have kept `drawText` and only narrowed the repaint rectangle. But the layout cost would remain, and it would give me no exact glyph positions to compute that rectangle from.

The centring has to match what Qt did before. That means centring by total advance horizontally, and vertically by the raw font's ascent and descent, with both rounded. For the changed area, I compare the old text with the new one. If the length differs, or either end of the laid-out run has moved, I repaint the whole contents rect. Otherwise I repaint from the first differing character to the end of the text, padded by two pixels each side because a glyph can reach past its advance, and clipped to the contents. A proportional font whose digits differ in width will move the edges and so takes the full path, which is correct. Placing by advances alone ignores kerning. That is acceptable for digits and separators, but I should check it visually.

Painting changes to match. The widget gets `Qt::WA_OpaquePaintEvent` and fills `event->rect()` with the background colour itself, so a narrow repaint touches nothing else. The frame is drawn only when the event rect reaches outside the contents rect. There the fill has to come before `QFrame::paintEvent`, so a separate painter is needed for it. When the field was not laid out before, or cannot be now, I lay it out, fall back to `update(contentsRect())`, and skip the immediate repaint.

The layout depends on the font and on the geometry. `resizeEvent` has to lay the text out again. `changeEvent` handles `FontChange` and `StyleChange` by taking the font afresh, which clears the glyph cache, recomputes the size hint and lays out again, and then calls `updateGeometry` and `update`. The style matters because `frameWidth` feeds the size hint. `takeFont` must also run in the constructor. `characterRect` should use the laid-out positions when they are valid, so accessibility sees the same boxes that are painted. The old metrics path stays as the fallback.

Tests should pin down several things. Changing only the last character must repaint just the region from that character to the text's end, and a length change must repaint the whole inside. A character outside printable ASCII, or one the font lacks, must still render through the fallback. `characterRect` must agree with the painted positions. After a font change, the glyphs, size hint and layout must all be refreshed. And the centred text must land where `drawText` put it before.